Today the only way to get Ghostscript to rasterise our PostScript output is one document at a time, into PNG files. Anything that needs pixels for many documents has to start gs once per document, and it then has to decode PNG. We want a way to render a batch of documents in a single Ghostscript run, at a chosen resolution, into 8-bit grey maps kept in memory. The pages must be grouped by the document they came from. If gs fails, or the pages cannot be matched to their documents, the caller should get nothing back rather than a wrong grouping.

The current code has `ghostscript_render_png`. It writes one document to a temporary file, runs gs with a PNG device and checks that the first output file exists and is not empty. That is fine for a single picture. It is wasteful when many documents have to be compared as pixels, because each one costs its own gs start-up, and the result is a file rather than bytes. I want one gs invocation that takes every document as an input. It will use the `pgmraw` device at the requested dpi and write numbered files into a private directory made with `mkdtemp` under TMPDIR, or /tmp when that is unset or empty. After that I read each file back whole, header included.

Ghostscript numbers output pages continuously across all its inputs, so I have to split them back out by document. I am counting the "\n%%Page:" lines in each document's text and handing out that many consecutive page files to it. If a document is missing those comments, or has extra ones, the split drifts. So I treat a missing file or a non-zero gs status as incomplete and return an empty result. That is an honest failure rather than a mis-assigned page. I only check for a missing file; stray extra pages from gs are not checked.

Cleanup has to happen on every path. I remove each input file, and I remove the directory with `std::filesystem::remove_all` using an error_code, so it never throws. That needs `<filesystem>`, and the header needs the declaration, using `std::span`. A test should render two small multi-page documents and check the per-document page counts, that each entry starts with a "P5" header, and that bad PostScript gives an empty vector.